The command table has a naming problem that keeps tripping up readers. The lookup that returns a command's entry has the same name, "spec", as the local variable nearly every caller uses for that entry. So lines like `const CommandSpec &spec = ActionTable::spec(command)` read as if a thing is defined in terms of itself. Inside the table's own code, a parameter of that name hides the function.

I want the lookup and the entries to be named as rows of the table, consistently in the window's command wiring and in the key tests. Nothing should change in behaviour.

Today the `ActionTable` namespace declares `commands()`, which returns the vector of `CommandSpec` entries, and a lookup `spec(Command)`, which returns one entry. By convention, every caller names its loop variable or local reference `spec` too. In the key tests this produces `ActionTable::keys(ActionTable::spec(c))` next to `ActionTable::keys(spec)`, and the reader has to work out which `spec` is the function and which is the value. The same holds in `WindowCommands`, where the constructor loop over `spec` later calls `run(ActionTable::spec(command))` inside a lambda. In the table's own implementation, a `const CommandSpec &spec` parameter shadows the namespace function. That probably forces qualified calls there, or would trip a shadowing warning. I still need to look at that source to be sure.

The cause is simply that the function name and the customary variable name collide. I want a noun for "one entry of the table" that is distinct from the type name and fits how the code is organised: a single table of commands, each a row. So I rename the lookup to `ActionTable::row(Command)` and call every local entry `row`. The parameters in the header declarations of `keys`, `actsIn`, `name`, `keyText`, `toolTip` and the rest become `row` as well, so the documentation comments and the signatures agree.

I considered two alternatives. One is to keep the function as `spec` and rename only the variables, for example to `entry`. That leaves the awkward lookup name in place and means every future caller has to avoid the obvious variable name. The other is to rename the struct `CommandSpec` itself. That touches far more code, including the `CommandSpec::KeyPress::Hold` enum and every signature, and it gains nothing, because the type name does not collide with anything. Renaming the function and the variables together fixes the clash with the least churn, and the type stays as it is.

The rename has to reach every caller, or the build breaks, which is a helpful check. That means the header declarations; `WindowCommands`, including its constructor, `describe`, `setMode`, `setAvailable`, `updateEnabled` and `run`; the shared test helper `modeFor`; the drawing-board key and accessibility tests; and the window-keys test here. In the window-keys test, `everyCommandHasKeys`, the per-mode clash check, `eachKeyDoesItsCommand_data` and `eachKeyDoesItsCommand` all switch to `row` and `ActionTable::row`. The implementation file of `ActionTable` must define `row` in place of `spec`. Anything else in the project that calls `ActionTable::spec` needs a search too.

There are few edge cases because nothing semantic changes. Test row names still come from the entry's `name` field, so the data-driven rows in `eachKeyDoesItsCommand_data` keep the same labels. The failure messages built from `name` in the mode-clash check read the same. The hold-versus-click choice still reads `keyPress`. In `modeFor`, the check that skips `Command::Hand` in `MODE_LIVE` must keep its exact condition; only the variable name changes. I should make sure no lambda capture or nested scope ends up with a local `row` shadowing the namespace function where an unqualified call was intended. All the calls I touch are qualified with `ActionTable::`, so that is fine.

No new test is needed. The existing ones already pin the behaviour that must survive: every command has keys, the standard bindings are included, no key is shared between two commands in one mode, and each key triggers its command. Typing keys must not reach commands while the text editor has focus, and button tooltips and accessible names must include the key text. If those all pass unchanged after the rename, the change did what it should.